Importing an impedance file wipes the Workbench before anything is known about the outcome. Cancelling the file dialog, or picking a file that fails to read, leaves the user with an empty Workbench and the earlier measurement gone. The Workbench should change only when a file actually imports. A cancelled or refused import should leave it exactly as it was.

Right now Import() calls m_document.Workbench().Clear() before it even opens the file dialog. ImportFile() then clears the Workbench again and hands it straight to import::ReadImpedanceFile as the target. So a cancel clears the data, and a read that returns a status other than Imported shows the error but leaves a half-filled or empty Workbench. I'll drop the clear in Import() entirely. In ImportFile(), I'll read into a local CDocZ that I clear first, and only on Imported clear the Workbench and CopyFrom(imported, true). Reading aside is simpler than snapshotting and restoring the Workbench on failure, and the new VAS curve import already loads into a local CDocZ the same way. On success I also clear m_document.workbenchFailure, since the Workbench now holds fresh data. The rest of the success path stays as it is: lastImportPath is still set up front, and the rest runs under a WaitCursor.

Tests should check three things: a refused file leaves the Workbench's magnitude and parameters unchanged, a cancelled dialog leaves them unchanged, and a good file still replaces them and clears workbenchFailure.